Source files in the project carry no machine-readable licence marker, so a licence scanner cannot tell that they are ISC-licensed. Every source file should declare its licence in a uniform way. While touching the files, they should also be brought into line with one consistent formatting style.

This stress test starts with a descriptive comment. It says one instance is driven at once by a host-automation thread, the audio thread, the user-interface timer and a state save/restore thread, and run under ThreadSanitizer. Nothing in the file states its licence. The fix is a single SPDX-License-Identifier: ISC line as the very first line, above that comment. I prefer it to a full licence header, which would have to be copied into hundreds of files. The same line goes at the top of every source file, headers included. In a header it sits above #pragma once, which stays valid.

I also reformat with the project's formatter settings. Two things change here. The one-line isOneOf body, which checks for kLengthA or kLengthB, is broken onto separate lines. The trailing comment after AttachEditor gets one space before the slashes instead of two. Behaviour must not change. The test suite, including the ThreadSanitizer run, should pass exactly as before.